Every tracked allocation and free goes through a thin public wrapper, such as VexalMalloc, VexalRealloc or VexalFree, that only forwards to the core's allocate or release worker. Those wrappers live apart from the workers, so each one pays a real out-of-line call on the hot path. We want the tracked malloc/realloc/free path to cost as little as possible, even with many blocks live. Behaviour must not change: results, counts and logging, tracking switched off, and frees after VexalFinish must all act as they do today.

Today this file holds the library's state, the allocate and release workers, and the lifecycle entry points VexalInit, VexalFinish, VexalSet and VexalVersion. The portable allocation wrappers live somewhere else and reach allocate and release through the internal header. Each wrapper does almost nothing. It fills an AllocationRequest or ReleaseRequest and hands it over. So the call across translation units is a real share of the cost, and without link-time optimization the compiler cannot remove it.

I want the wrappers next to the workers, so that VexalMalloc, VexalCalloc, VexalRealloc, VexalStrdup, VexalFree and, outside _WIN32, VexalValloc and VexalMemalign can each inline their call. I could instead make allocate inline in the header. That does not work, because allocate touches file-local state such as tracking, nodePool, fileNames and addressIndex. Relying on LTO is not enough either, since not every build enables it. The lifecycle functions are cold. They run once per start and stop, so they can leave this file and keep it from growing. The header comment at the top should then say why the wrappers and workers share one file.

Moving VexalInit and VexalFinish out has a cost. Both call discardRecords, which is now private to this file, next to dropDetached. So discardRecords has to become a non-static function in the vexal namespace, next to exactSize and currentThreadId. It also needs a declaration in the internal header, with a note that the lock must be held and that it serves VexalFinish and a VexalInit that finds records of an earlier start. Its body stays the same. It detaches the pool-owned records before LinkedListFinish, so the list frees only its two anchors. It takes those anchors back out of internalUse, nulls startAnchor and stopAnchor, and clears addressIndex, nodePool, fileNames and largeSizes. The moved lifecycle code still calls watchForks, comm::launch and comm::closeThreadHandles. I need to check that the new home of VexalInit can still reach those, and that nothing else in this file depended on VexalSet being local.

The wrappers must keep their exact behaviour. VexalRealloc still ignores its int argument and passes the old pointer as oldPtr. VexalMemalign passes the alignment in count. VexalStrdup passes the source and casts the result to char *. VexalFree has two early exits. When vxlOn reads zero it calls platform::releaseFree without taking the lock. After taking mutGlobalData, it finds stopAnchor null once VexalFinish has run, and it frees untracked for the same reason. Otherwise it calls release with getLink(ptr), VXL_MALLOC, the line, the file and the pointer. I should also check that the old wrapper definitions are removed wherever they were, so no symbol is defined twice.

For measurement, the existing BM_TrackedPair covers malloc and free. A realloc makes its new record before the platform call, so it is worth its own benchmark. It should do a malloc of the block size, a realloc to twice that, and a free, with zero and with a million other tracked blocks live. That shows whether the inlined path keeps its gain when the index is large. The benchmark should use the same startTracking, trackedBlock and stopTracking helpers as the others.

The tests need to pin down that nothing moved except the code. A free with tracking off must go straight to the platform. A free after VexalFinish must not touch freed records. A VexalInit after an earlier start without VexalFinish must still discard the old records and restart the counts, internalUse and globalIndex. Counts and records for every wrapper type, including the non-Windows valloc and memalign, should match what they were before.